Operators of tessaro-service cannot manage access keys from the command line. They need `tessaro-service keys add NAME`, `keys list` and `keys revoke NAME`, and these should accept the usual `--data-dir` and `--database` options. An operator should be able to make keys before the service first starts, so that clients can be given a key from the beginning.

Today ServiceCommandLine knows the commands Serve, Status, CheckConfig, Backup, Restore, Help and Version. parseServiceCommandLine reads an optional leading command and then the options. Backup and restore carry their one argument in backupFile. Keys is different: it has an action and sometimes a name, so a single path field does not fit. Rather than add loose fields to this struct, I include server/KeysCommand.h and keep a KeysRequest member. The parsed request can then go straight to runKeysCommand, and the keys runner does not depend on the command-line type. I add Keys to the Command enum and update the doc comment to list the three forms.

In the parser, "list" takes no name. "add" and "revoke" need a third argument. A third argument that starts with "--" counts as a missing name, so `keys add --data-dir X` fails with an error instead of creating a key called "--data-dir". A missing or unknown action gets its own error. main has to send Keys to runKeys after the data directory exists, and the usage text has to describe the command.

Tests should check that each of the three forms parses, that options after them still apply, and that a missing name, a name starting with "--", a missing action and an unknown action each produce an error.